Arithmetic in scripts is slower than it should be, especially inside loops that run the same calculation many times. Each time an expression is read, every piece of it is copied into a separate string, both when it is parsed and when it is broken into tokens. Checking whether a value is a number and then reading it also walks the text twice. The wanted outcome is faster evaluation of expressions and plain numbers, with the same results, the same number recognition and the same error reporting as now, including the last token reported after a failed parse.

Right now `calc_lex` clears a `std::string` and assigns each lexeme into it. `CalcParser` holds a reference to the caller's string, so every `next()` copies the token. `id_calc` does the same in its own loop before handing the lexeme to `toklist_new_token`. All of these lexemes are just substrings of the text being lexed, and that text outlives the parse: `rest` is a view of the caller's `text` or `expression`. So the copying buys nothing.

I will move the lexing into a file-local function that returns the type and sets a `std::string_view` into the text. `CalcParser` will own a view instead of a reference, and `id_calc` will use the view directly. I will keep `calc_lex` with its present signature as a thin wrapper that copies the view into the caller's string, because other code may still call it. I could make the public `calc_lex` itself return a view, but that would change its contract for every caller. `calc_parse` has to keep filling the caller's `lexeme`, which is probably used to report where a failure happened. I will assign it once after `sum` returns, from the parser's current view, whether or not the parse succeeded, and only then return 0 on failure. One thing to confirm is that `toklist_new_token` copies its text rather than keeping the view, because the view only lives as long as `expression`.

The second cost is the check-then-read pattern of `calc_is_number` followed by `calc_read_real`. I will add a combined function with a fast path. It takes an optional leading '+' or '-', then at most 15 characters that must all be digits, and accumulates them in an `int64_t`. Fifteen decimal digits stay below 2^53, so converting to double is exact. Anything else, such as a decimal point, more digits, or an empty string, goes through the existing `calc_is_number` and `calc_read_real`, so it behaves as before. The `pos < text.size()` guard sends a lone sign or empty text to the fallback, which rejects it because at least one digit is required.

Some edge cases need checking. If `calc_is_number` rejects a leading '+', then the fast path would accept text like "+5" that was refused before, and the sign handling must match it exactly. "-0" gives negative zero on the fast path, and I should check that `calc_read_real` gives the same. The callers that currently check and then read will probably need to move to the new function, and the header needs its declaration.

Tests should cover several things. `calc_lex` should give the same lexemes and types as before. `calc_parse` should report the same lexeme after both success and failure. For the number function, the inputs should include 15 versus 16 digits, "+7", "-7", "+", "-", the empty string, "1.5", leading zeros and "-0", each compared against `calc_is_number` plus `calc_read_real`.